The backdrop residue-blob cleanup is one long function that finds the row zone, estimates the backdrop colour, marks backdrop-like pixels, picks residue blobs and clears them. Its thresholds (0.01, 64, 26, 50, 40, 0.62, 0.55, 0.35, 0.6) are bare numbers with no explanation of what each one decides. That makes the heuristic hard to read, tune or test in parts. Please restructure it into clearly separated, documented steps with named, commented thresholds. The cleaned alpha must stay exactly as it is today for every input.

Right now `_clean_bg_residue_blobs` does everything in one body. It resizes the soft mask, extracts the 8-bit and float alpha, and computes the eye-line to shoulder-line zone, returning `bgra` unchanged when the shoulders are not below the eyes. It builds per-channel histograms of the sure-backdrop pixels (soft below 0.01) to get a median backdrop colour. When fewer than 64 such pixels exist, it falls back to the top twentieth of the rows, at least two. It converts that colour to Lab and marks pixels that are cold per `hsv_cold` or within Lab distance 26 of it. It labels the connected pieces and gathers per-label statistics inside the zone. It keeps pieces of area at least 50 with at least 40 pixels in the zone whose mean soft is under 0.62, mean alpha over 0.55, and sure-person share under 0.35. Last, it clears and feathers them with sigma 0.6.

Nothing here is wrong as a result. The problem is that the logic is opaque. Every decision is a literal, and the stages share locals like `h`, `w`, `z0`, `z1` and `bl` across the whole body, so none of them can be reasoned about or exercised alone.

I plan to split it along its natural seams inside an anonymous namespace. One helper returns the zone rows as an optional `cv::Range`. One returns the backdrop Lab colour. One returns the 0/255 backdrop-like mask. One returns the residue-blob mask, or an empty Mat when nothing qualifies. The public function then just chains them and keeps its signature. Each threshold becomes a `constexpr` with a one-line comment saying what it decides. I prefer returning masks and values over passing a bundle of state around, because each helper then depends only on its inputs. An empty Mat as the "nothing to clear" signal lets the caller return `bgra` as before. I considered lambdas inside the function, but they would keep the shared-locals tangle this is meant to remove.

The edge cases need care so the output does not move. The zone must still clamp both `eye_y` and `shoulder_y` into [0, h], with `eye_y` first capped at `h`, and the empty check must still be `shoulder_y <= eye_y` before clamping. Doing the zone check first lets the function skip resizing the soft mask and converting alpha when there is no zone. That only drops work whose result was discarded anyway. The Lab test must stay a strict comparison on squared integer distance, `s < 26*26`. The backdrop fallback must still be gated by `countNonZero(sure_bg) >= 64`. The helpers take the width from `bg_like.cols` or `img.cols` instead of a captured `w`; these are the same image size. The sure-person share is counted as soft above 0.5, per the existing statistics loop, which I leave as it is.

Other code may call `_clean_bg_residue_blobs` directly. Its signature and return behaviour stay the same, so callers should need nothing. The only new include is `<optional>`. I should still check that no other translation unit defines helpers with the names I pick, although the anonymous namespace keeps them file-local.

A test should pin the output to what it is now. The fixture needs a frame with a light cold backdrop and a backdrop-coloured hole between eye and shoulder lines that the cutout kept opaque and the soft mask calls backdrop. The hole should come out cleared and feathered, and the result should be byte-identical to the current function's. Separate cases should cover a face box whose shoulder line sits at or above the eye line, where `bgra` comes back untouched. Another should cover a soft mask with under 64 sure-backdrop pixels, which forces the top-row fallback. A piece just under the area or in-zone thresholds must be left alone.